The textresl10n command line behaves unlike the project's other tools. `--version` reports its own separately defined version, which reads "unknown" unless the build supplies it, instead of the project version. Usage errors and the help hint use a different wording and layout. Unknown options, missing values, `--help`, `--version` and `--` are all handled by hand-written code, so any fix to argument handling elsewhere never reaches this tool. I want textresl10n to parse its arguments and report help, version and usage errors the same way the other tools do. Its existing options and commands should keep working.

Right now `Program::Run` checks the arguments for `--help`, `-h` and `--version` itself, stopping at `--`. It prints the version from `TEXTRESL10N_VERSION`, a macro that falls back to "unknown". `ParseArguments` then walks the arguments again. It treats anything longer than one character that starts with '-' as an option. It matches `--base`, `--translation`, `--lang`, `--source-lang`, `-o` and `--output` to fields of `Options`, and it takes the first plain argument as the command and the rest as files. `Usage` writes "textresl10n: problem", then the usage text and a "Try 'textresl10n --help' for more." line. All of this duplicates what the shared `textresgen::cli` parser already does for the other tools, and it drifts from it.

The shared parser is the natural home for this, but so far it only knows flags and operands. It can't consume a value after an option. So the first step is to let a `Tool` name the options that take a value. The parser then takes the next argument as the value and records option and value in `line.values`. If the option is the last argument, it reports "the option X needs a value", the same text textresl10n uses today. With that in place, textresl10n describes itself as a `Tool`. The help string is `kUsage` plus `kHelp`, and the value options go in a null-terminated list. The help string and the tool live in function statics so the `c_str()` pointer stays valid. I'd rather extend the shared parser than keep a private loop that layers on top of it, because a private loop is exactly how the two drifted apart.

`Run` turns its strings into a `const char*` vector. That's fine, since `arguments` outlives the call. It hands the vector to `ParseCommandLine`, and when `line.run` is false it passes the parser's `out`, `err` and `status` straight through. `OptionsOf` rebuilds `Options` from operands and values. Each value overwrites its field, so the last occurrence wins, as the old overwrite did. The ternary's final branch sends anything else to `output`. That holds only while `kValueOptions` lists nothing beyond `-o` and `--output` after the four named ones, and adding an option means touching both places.

The tool's own `Usage(problem)` calls stay for command-level problems such as "export needs …". I route them through `UsageError` so they read the same as parser errors. I still need to check that the status `UsageError` returns matches `kExitUsage`, so the exit codes don't change. With the version macro gone, the build probably defines it for nothing, and the tool now needs to link the cli library. That needs a look in the build files.

Some edge cases need care. The message for an unknown option now quotes via `Printable`, not `Quoted`, so control characters may render differently. A value that itself starts with '-' is still consumed as a value, as before. I need to confirm the shared parser's treatment of `--` and of a bare "-" as an operand. It should match the old behaviour, where `--` ended options and "-" counted as a plain argument. I also have to confirm that `--help` appearing after `--` is treated as an operand.

Tests should pin down several things. `--version` prints "textresl10n" followed by the shared version. `--help` and `-h` print usage plus help on stdout. An unknown option goes to stderr with the "try 'textresl10n --help'" hint and the usage status. A trailing `--lang` with no value reports that it needs a value. A repeated `--lang` keeps the last value. `-o` and `--output` both land in `output`. Arguments after `--` become files even when they start with '-'.